Several files each write their own small move-only class to own a loaded DLL, plus the same cast dance to turn a GetProcAddress result into a typed function pointer. The message-box code has one such copy for user32's MessageBoxW. These copies differ in small ways, such as how user32 is located. I want every place that binds user32 procedures at runtime to share one module-owning type and one loading path. The behaviour should stay the same, with less repeated code.

Today `messageBoxW()` keeps a function-local static `Module`, a hand-written move-only wrapper that calls FreeLibrary in its destructor. Inside a `std::call_once` it loads user32.dll with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)`. It then looks up "MessageBoxW" only when the load succeeded, casting through `void*` to `MessageBoxWFn`. The status view has a near-identical `ModuleHandle` and a `bind` template, but it loads with plain `LoadLibraryW`. So the two places already disagree on how user32 is found.

I'm moving both onto a shared `base/win/dll.h`. It offers an owning module type, a loader that searches only the system directory, and a typed procedure lookup. Reusing the generic `UniqueHandle` with traits, as the WinHTTP code now does, is an option. But a named module type plus the loader keeps these call sites shortest. Here the local class goes away, `std::exchange` is no longer used so `<utility>` can be dropped, and the once-guarded body shrinks to one load and one lookup. The call-once and static-lifetime structure stays the same, and so does the null-on-failure contract of `messageBoxW()`.

The edge case is a failed load. The old code skipped the lookup when the module was null. The new code calls the lookup unconditionally, so the helper must return null for a null module rather than pass it to GetProcAddress. I still need to confirm that it does. A test should pin down three things: the function pointer is null when the load fails, it is non-null on a normal system, and the module is released only once at exit.